Each control with state is described in several places. Its kind, start-up text, flags and tab index sit in one table. Its accessible name sits in the layout table next to its position. What goes into the results table, and what Calcular writes into an empty box, live elsewhere again. Adding or changing a box means touching several places that can drift apart. I want every fact about a control except its place and look described once, readably, in one row. That row should also say when the box's value belongs in the results table. The window's behaviour must not change.

Today the window model builds its controls from a table of positional rows in controls.cpp. Each row holds the kind, name, index, tab index, frame, a `text` field, and the enabled, value, filtered, locked and align flags. The `text` field does double duty: it is a box's start-up text or the caption of anything else. Rows like `"txtv0x", -1, 2, "Frame1", "", false, false, true` can only be read by counting commas. The layout table in layout.cpp, meanwhile, carries each box's accessible name and alignment through its `box` and `control` helpers. So a box's screen-reader name lives beside its twips, not beside its other properties. The results table's labels, units and the launch modes that show each value are not in either table. I expect they are spelled out in the code that writes the results, and the same probably holds for Calcular's default texts. I still need to look at both.

My plan is one descriptive struct per control, `ControlRow`, in this header. It holds everything a control is described by except place and look. The controls.cpp table becomes entries pairing the member accessor with a `ControlRow` written with designated initializers. Then each field is named and the default-valued ones simply drop out. I split `caption` from `text`, add `accessibleName`, `defaultText`, `resultLabel` and `unit`, and rename `value` to `selected`. The tab index becomes a `tabStop` flag, with the order kept in a list beside the control table. Inserting a control then no longer means renumbering every later index. The layout's `Item` loses its accessible name and box alignment, and its helpers shrink to place only.

When a value is listed depends on the velocity and direction options: opt1, opt2, opta, optb. A plain bool cannot express that. An enum `Listed` with Never, Always and one case per mode covers the input positions (Always), the velocity components (ByComponents) and the rest. The results code then asks the row rather than hard-coding which boxes go with which option.

Each `Control` gets a `row` pointer back to its entry. Decorations have no row, so `accessibleName()` returns an empty view when `row` is null. `Controls` gains `resultsOrder()`, the boxes of the results table in order, to sit beside `all()` and `focusOrder()`. I reword `focusOrder`'s comment from "by tab index" to "in the tab order". I also correct the stale `window/layout.h` path in the comment to `controls/layout.h`. The screens that read accessible names from the layout will need to read them from the control instead. The results writer and Calcular's empty-box handling need to switch to `resultsOrder`, `listed`, `unit` and `defaultText`.

Because behaviour must not change, tests should pin the observable state. The dump order of `all()` stays the row order. The focus order must match the previous tab indexes exactly. Every accessible name must equal the one the layout used to carry, including the convertidor boxes and `cmdigual`. Each box's start-up text, enabled state and alignment must be kept; txtsin and txtcos stay left-aligned. The results table's rows, labels and units must come out as before for each of the four modes. Empty boxes must still get their default text on Calcular. Decorations must report no accessible name.